The screenshot tool that drives the real calendar window on a demo store can save the month, week and day views, a printed page, and Qt's own dialogs. It has no way to capture how the week view handles a holiday whose header is too narrow to show its full name. That case is where the header's tool tip and the status pane matter, so nobody can see or document it without setting it up by hand. I want a command that takes one PNG path, finds such a holiday in the demo week, presses it, shows its header's tool tip, and saves the whole scene. If no holiday in the week is cut, it should fail with a clear message.

The tool's main dispatches on a command word. "shots" writes the three views. "print" writes one page. "dialogs" opens Qt's dialogs. None of these shows a tool tip, and a tip is not part of the window's own pixels. So I need a new branch, and it has to grab from the screen instead of rendering the widget. I'll switch the window to the week with Command::WeekUnit and wait for WaitForFrame. Then I'll scan the seven entries of ViewState::Headings for one whose name_cut is set. Relying on that flag beats measuring text myself, because the painter already decided the name did not fit.

For the first cut heading I'll click near the bottom-left of the matching CellTable rect, which should press the day and fill the status pane. Then I'll move the mouse to the heading's left edge at mid-height. I won't wait for the hover timer. I'll send a QHelpEvent of type ToolTip straight to the view, which is more reliable under automation. After that I'll wait up to 5000 ms for QToolTip::isVisible and fail if it never shows. A short extra wait lets the fade-in finish. The tip can spill past the window, so the grab area is the frame geometry joined with a 300×60 box at the cursor, taken with grabWindow(0, …) from the window's screen. This needs QHelpEvent, QScreen and QToolTip headers.

The command prints the target path and the tip text. That lets a human, or a later check, confirm the tip carries the full holiday name. If no heading in the week has name_cut set, it returns Fail with a message saying every holiday has room. The usage comment at the top of the file also needs the new line. This is a tool, not a test. Still, the printed tip text is the thing worth checking against the holiday's full name.